The skarvex-comb tool can inspect, unpack, pack, check and install combination files, but it cannot make a preview picture of one. File managers therefore show a generic icon for every combination. I want a `thumbnail FILE OUT.png SIZE` command that file managers can call. It should draw the playfield using the file's own pictures: the background, one alien from each row, the cannon and a wall. Any picture the file lacks, or that is refused, should fall back to the built-in one. The result is a PNG that is SIZE pixels wide, kept within sane limits. The command must also work on a desktop with no display.

Today `main` accepts five commands: info, unpack, pack, check and install. Each entry in the `comandi` table gives a command's argument count, its allowed options and a usage line, and a chain of name checks then dispatches it. `Aiuto` builds the help text and fills in `@` placeholders such as `@FONT` from the size limits. Nothing in this code turns a combination into an image. The drawing itself will live in a separate `Miniatura` piece, `DisegnaMiniatura` with `MinLarghezzaMiniatura` and `MaxLarghezzaMiniatura`. This command only has to feed it and store what it returns.

Wiring the command in is mostly bookkeeping. The table grows to six entries, adding "thumbnail" with three arguments and no options. The dispatch chain gains a call to `Thumbnail(arg[1], arg[2], arg[3])`. The help text gets a paragraph for the command. Its width limits come from two new placeholders, `@MINIMO` and `@MASSIMO`, which are filled from the same constants the drawing uses, so the help cannot drift from the code.

Parsing SIZE needs care. I use `std::from_chars` and reject several cases as a usage error with `UsoSbagliato`: an empty string, anything left over after the digits (as in "12px"), a leading '-', any failure other than out-of-range, and a parsed value below 1. `from_chars` does not accept a leading '+', so "+8" is refused as well. A number too large for an int is still plainly a width, so I map it to the maximum instead of refusing it. Small positive values such as 3 go through, and I expect the drawing to raise them to its minimum. The tests expect 3 to become 16, and 5000 and 99999999999999 to become 1024. I parse SIZE before I touch the file, so a bad command line fails without any reading. An unreadable combination then fails through `Fallisci` with the reader's own message.

The drawing runs on Qt's "offscreen" platform, forced through a constructed argv, whatever the desktop happens to be. File managers run thumbnailers without a display and often inside a sandbox, so relying on the session's platform would fail exactly where this command is meant to run. Qt prints notes along the way, such as a missing runtime folder or a decoder grumbling about a picture it still reads. Those would clutter the file manager's log, so a message handler forwards only critical and fatal messages to `Avvisa`. Every failure of my own stays a single line.

I won't let `QImage::save` write to the path directly. It would follow a symlink at OUT.png and could leave a half-written file behind. Instead I encode the PNG into a `QBuffer` and hand the bytes to `ScriviFileAtomico`, the same helper the other writers use. That way the name itself is replaced and anything a link points to stays untouched. If encoding fails, the error names the output path.

The tests should pin down several things. First, the width for each requested SIZE, and a height that keeps the field's 794 by 548 ratio. Second, the pixels: the file's own background at the corner, and the cannon's own colour at the bottom middle where the cannon starts. Third, an oversized alien picture should be replaced by the built-in one, so the image holds many colours. On the failure side, the tests should check that truncated, empty and missing files each produce one error line. The bad sizes "0", "-4", "abc", "12px", "" and "+8" should exit with 2 and print one line. A missing argument should also be a usage error, and no output should exist after any of these failures. Finally, a symlink at OUT.png should be replaced while its target keeps its contents.